When a page's binding cannot make its state holder, for instance because a repository it needs was never registered, the exception escapes out of the router's navigation call. The app can then crash or be left half-navigated. Pages should still open in that case, showing without a holder, and nothing should reach QML's reading of the holder. Separately, opening an RMA detail route with no identifier needs pinned-down behaviour, so that the route lands somewhere sensible and does not try to open a record with an empty id.

Today the router asks a page's binding to make its holder as it pushes the entry. The factory is free to throw. New features, such as the cycle-count page, resolve their repository from the service registry, and that lookup can fail. The router lets the throw out of `go` and `pushForResult`, so the failure ends up in whatever caller triggered navigation. I want the router to catch a throwing factory, still push the page, and leave `holder()` null. The placeholder path already leaves the holder null, so QML that reads the holder has to cope with null anyway. Reusing that state seems better than inventing a separate error page or passing the exception on to QML.

The test for this builds `PageBindings` with a "scan" binding whose factory throws `std::runtime_error`. It goes to "/" and then calls `pushForResult("/scan")` with the result captured. It checks that `router.top()->holder()` is null. I push for a result rather than using `go` so the path that waits on a result is covered too, since that is where an escaped exception would do the most harm.

For the RMA detail route, the table gets a row for "/wms/rma/detail" with no argument. I expect a depth of 2, a stack of wms, rma, rma, an id of "0" and the "loaded" state, where the row with id 12 gives rmaDetail and "opened:12". The id-conversion table currently has a "none" row mapping an empty QVariant to "0". I drop it there because the route-level row now pins the missing-id case. The other conversion rows stay as they are. I still need to check the route resolution code so that a missing id really takes this path.